When a job fails, the hint that tells the technician what to do next is only in the Status box's tooltip. It appears only when someone hovers over that box, so it is easy to miss. The hint should be shown in the main window itself, under the status line. Its lines should start where the status text starts, and every possible hint should fit whole. The status tooltip should still show the full status.

Two related problems: the port box can shorten a long port name with no way to read all of it, and the dialog opens with the text of a read-only box selected.

Today the timer loop takes the model's DisplayUpdate and writes its status into IDC_STATUS. Separately, it passes update.tooltip to SetStatusTooltip, so after a failure the hint exists only as a second line in a hover tip. I want a real hint control, IDC_HINT, under the Status box. The timer will write update.hint into it as wide text, and the status tip will carry just the status string. The model's update probably has to change as well: a hint field instead of the tooltip one. That needs a look together with whatever builds the hint text. I also write the hint before the status in the same tick, so that anyone who sees a new status sees the matching hint.

For the hint area to hold every hint whole, its height cannot be guessed from one string. I will register all hints from the window-hint source with the dialog layout's WrapTexts for the HintBox control. The callback reports the horizontal space the edit's margins take away. The left margin is not fixed. It is the distance from the Status box's outer edge to its client area plus the Status edit's own left margin, so the hint's first letter lines up under the status text. AlignHint sets that margin with EM_SETMARGINS. It has to run after the layout attaches and again after every DPI change, because both frame widths and margins scale.

The port box's edit can show a shortened name. I add a second tool to the same tooltip window, on that edit, with LPSTR_TEXTCALLBACKA, and answer TTN_GETDISPINFO in a new WM_NOTIFY branch. Because the dialog is Unicode, the tip may ask in either character set, so I answer both. The strings have to outlive the notification, so they live in members. When the name is shown whole, ShortenedName should be empty, which means no tip. The edit handle moves into a PortBox accessor so that the subclassing code and the tooltip code share it instead of each calling GetComboBoxInfo.

Shortening interacts with editing. The box needs to know when the user starts typing, so it can stop showing a shortened name, and when a pick has landed in the edit, so it can shorten again. The combo box fills its edit only after it sends CBN_SELCHANGE or CBN_CLOSEUP, so I post a private message and act when it arrives rather than inside the notification. Focus loss and an entered name can act at once. StartsEditing in the edit subclass separates typing and clicking from arrow-key picking, Enter, Escape, Tab and bare modifier keys. PortBox still needs StartEditing, EntryShown and ListDropped, plus the code that does the shortening.

Focus is the last small fix. Returning TRUE from WM_INITDIALOG puts the focus on the first tab stop, a read-only box, and its text then shows selected. I set the focus to IDOK and return FALSE. Enter presses Exit in both cases, so nothing is lost. The Qt port should get the same treatment: a hint label with word wrap and the same indent, and the focus on Exit.

The driver test should check that a verify which starts clears the hint, and that a successful verify leaves none. In layout mode it should fail a Program against an instrument that never answers. Then it should check that every hint sits whole under the status at the screen's DPI. The old check that read the hint from the status tooltip goes away.